The fitting code carries two copies of Powell's direction-set loop. One is the general minimiser, `powell`. The other is a reporting variant that prints progress once per iteration and stops at a caller-given iteration limit. The two already differ slightly: only the reporting copy adds a small absolute floor to the convergence test. Any future fix to one copy can silently miss the other. I want a single implementation of the Powell iterations that both callers share. Each caller should keep its own way of reporting, warning and stopping, and the fits themselves should not change.

Right now `powell_reporting` repeats the whole body of the Powell iteration: the sweep over the columns of xi with `line_minimize`, tracking the biggest drop, the extrapolated point, and the direction replacement. The only real differences from `powell` are around the stopping test. It calls `report(iter, fret)` every iteration. It treats convergence as `2|fp−fret| <= ftol(|fp|+|fret|) + 1e-25`. It prints "fit stopped after %d iterations with chisq still falling" when `max_iterations` is reached. `powell` instead warns through `numerical_error` at `POWELL_WARN_ITER` and gives up at `POWELL_MAX_ITER`, and its convergence test has no absolute floor.

I'll pull the loop into one routine. After each iteration it calls back with the iteration number, the value before and after, and whether the value converged. The callback returns whether to continue, and a converged search ends regardless. This keeps the numerics in one place and moves policy (reporting, warnings, limits) to the callers. That seems cleaner than passing `powell` extra limits and a report hook, since the two callers stop for different reasons and print different things. `powell` becomes a thin wrapper that records `iter` and `fret` from each callback, stops on convergence, warns once at `POWELL_WARN_ITER`, and continues while `it < POWELL_MAX_ITER`. `powell_reporting` reports every iteration and prints its message only when not converged and `iter >= max_iterations`, so the order of its checks is preserved.

One deliberate shift: the shared test includes the `1e-25` floor, so `powell` now also accepts convergence when the values are extremely close to zero. That looks harmless but is a change. The header needs the new declaration. Tests should check that `powell` still returns the same iter/fret on a known function. They should also check that the reporting fit reports once per iteration, and that it prints the stop message only when the limit is hit before convergence.